Each store that shares the user database (stream keys, API tokens, MQTT logins, live streams, users, audit) creates its own tables on open with a bare "create if not exists". Because of that, a table's form can never change once a file exists. A file written by a newer release would also be opened as if nothing were wrong. The schema should be brought up to date in one versioned place, and opening should fail on a file it cannot handle. Separately, other code needs to mint stream key texts and compute their digests the same way the stream key store does.

Right now StreamKeyDb::open runs its own CREATE TABLE IF NOT EXISTS for tbStreamKey. The other stores on the same connection each do the same for their tables: ApiTokenDb, MqttLoginDb, LiveStreamDb, UserDb with tbUser and tbUserAccount, and AuditLog. No one tracks a version. Adding a column to an existing file, or noticing a file from a newer release, has no natural home. That is the underlying need. I will move every table definition into one migration sequence, run through ensure_schema(connection). It wraps the connection in a small SchemaSession and calls apply_migrations for SQLite with the current time. Every open() but UserDb's then becomes `ensure_schema(connection_).result == MigrationResult::done`. Any other outcome, including a file that is too new or a connection that is not open, makes open() return false.

I could keep each store's CREATE statement and add the version check on top. But that leaves two sources of truth for each table, and they would drift. Calling ensure_schema from every store means it runs several times on one file. So the migration run has to be idempotent: a second call on an up-to-date file must also report done. A test should pin that down. UserDb also keeps the outcome in last_migration_, so callers can later report what happened. It still closes the connection on failure, as before.

For stream keys I am also pulling two things out of the class: the key text generator (random_secret("sk_", 24)) and the digest guard. The guard rejects empty texts and texts longer than 200 characters, returning nullopt so they are never looked up. These become free functions, new_stream_key_text and stream_key_digest, so the new stream key store used by the API endpoints can produce and hash keys the same way as StreamKeyDb. find() then uses stream_key_digest and binds the digest it returns. create() builds the returned StreamKey in one aggregate initialisation with enabled set to true. The old code never set enabled, so it relied on the struct's default. I should check that the field order in StreamKey matches what I pass: id, label, names, max_publishers, enabled, expires_at, created_at.

Tests should cover the following. A fresh file opens and gets every table. Opening twice succeeds. A file marked with a newer schema version makes open() false. stream_key_digest returns nullopt for an empty text and for a 201-character text, and returns a digest for a 200-character one. A created key comes back enabled and can be found again by its text.